On the game-over screen, the blinking caret in the name box changes how the box reports its appearance. Every blink therefore makes the whole dialog picture look different, even though only a thin bar has changed. The caret should be able to blink on its own, drawn separately by the dialog, so that the rest of the picture stays still. It must still appear in the same place, only while the box is focused.

Today CEditBox::Draw paints the caret quad inline whenever m_caretShown is true and the box is focused. It works out the left edge from the text inset plus the width of the text before the caret. AddLook also pushes m_caretShown into the look vector. Because of that, each blink toggle alters the box's look and, through it, the dialog's. So the held dialog frame probably treats every blink as a full change. What I want is for an owner to opt the box into drawing the caret apart. In that mode Draw skips the caret and AddLook reports it as hidden, while the caret's geometry and drawing become separately callable. The game-over dialog can then hand that rectangle to its live layers, with a look of just shown-and-focused.

I am keeping this opt-in rather than always leaving the caret out, so other edit boxes keep drawing their caret in Draw unchanged. The rectangle math moves into one place, GetCaretRect, which Draw also uses, so the two paths cannot drift apart. DrawCaret has to stand on its own outside Draw. It must bail when the box is disabled, hidden or unfocused, switch off texturing and the depth test, and restore the depth test and a white colour afterwards.

The test should pin several things while the caret is shown and the box is apart. The box pixel stays the strip colour with no caret. The rectangle starts at position plus inset, since there is no font here, and has the caret width. DrawCaret paints that spot and nothing just past it. Finally, the look is identical whether the caret is shown or hidden, and DrawCaret paints nothing once it hides.